The struct that holds a child process's exit status and peak memory is still called `Run`. That name is too generic and is easy to confuse with other uses of "run" in the code. It should get a clearer name that says it describes a process run, and every place that uses it should keep building and behaving exactly as it does today.

AbookPeakMegabytes writes the book to a temporary abook file and launches /usr/bin/abook through RunProcess to convert it to CSV. It keeps the result in a `Run` and returns peakKiB / 1024.0 when status is 0, otherwise 0. The only thing wrong is the type name. `Run` does not say it describes a child process, and it probably clashes in meaning with other "run" identifiers, so I am renaming it to `ProcessRun`. I am keeping the fields `status` and `peakKiB` unchanged so the callers' logic stays the same.

The longer type name pushes the RunProcess call past the line width, so I am rewrapping its argument list. The arguments and their order stay exactly as they are, and so does the cleanup of both temp files. The type is probably declared in a shared header next to RunProcess. That declaration, and every other caller or test that spells `Run`, needs the same rename, or the build breaks. This is a pure rename, so no new test is needed. The existing memory-measurement tests building and passing is the check.